The screenshots of the signature windows are taken from a program signed with SHA-256 alone. That signature has no timestamp and carries only the signer, so the chain view in the pictures is flat. The screenshots should show a time-stamped signature and a chain with both the root and the signer.

Today SaveSignatureShots writes the test program, signs it with kit.Sign using only "sha256", and builds a tampered copy from the signed file. With the default arguments there is probably no RFC 3161 timestamp, and the root certificate stays out of the signature. The chain pane in the saved shots then has nothing to nest, and the timestamp parts of the dialog stay empty. The screenshots are meant to document what the window looks like, so they undersell it.

SigningKit::Sign already accepts a stamp kind and a flag that carries the root. I will pass Stamp::Rfc3161 and true for the root, and leave the fourth argument false as it is by default. I want this to match the new chain-tree test, which signs with Stamp::None and the root carried, and checks that the signer hangs under the root. Adding a timestamp depends on the kit's stamping working where the shots are taken. If Sign fails, the function returns false just as it does today. The tampered copy is derived from this signed file, so it now carries the timestamp and the root as well, which is probably fine for the mismatch shot. A short comment explains the arguments.